Some code here still allocates through paths that throw std::bad_alloc when memory runs out. Launching a program copies its command line into a std::string, and checking whether an extension is executable builds each list entry in a std::string. Under memory pressure either can throw out of code that reports failure by return value. Running a command without memory for its copy should return 0 quietly, the same as when the command line cannot be built. The extension check should need no heap memory at all, while matching exactly as it does now.

RunCommandLine builds the command line into a StringClass and then copies it into a std::string named writable, because CreateProcessA may write into the buffer it is given. That std::string constructor throws std::bad_alloc on failure, and nothing in the function catches it. The function already returns 0 with no message when BuildProcessCommandLine fails, so the natural fix is for a failed copy to take the same exit. I allocate the copy with new (std::nothrow) char[], hold it in a std::unique_ptr<char[]>, return 0 on null, and memcpy Length() + 1 bytes so the terminator comes along. I could wrap the old copy in try/catch instead, but nothing else in the function uses exceptions, and a null check fits its style. The memcpy assumes StringClass::Length() equals the strlen of Text(), so I still need to confirm that. CreateProcessA then gets writable.get(), and the failure log still uses commandLine.Text().

IsExecutableExtension collects each entry between its last dot and the next semicolon in a std::string, which can allocate on push_back. The length is already capped at kMaxExtensionEntry, so a char array of kMaxExtensionEntry + 1 with a separate length counter is enough. A character is stored only while length < kMaxExtensionEntry, so length never goes past kMaxExtensionEntry and the terminator always fits. The matches lambda writes the terminator itself, so every place that calls it sees a proper C string, including any final check after the loop. The existing rules stay as they are: a dot restarts the entry at length 1, a semicolon clears it, an overlong entry never matches, and an empty entry never matches.

The file then has no use for <string>, and it needs <memory> and <new>. The other includes stay as they are.

For tests, the fault suite now replaces operator new with one that can be armed to fail the next allocation of at least a size. Under that allocator, RunCommandLine should return 0 without throwing, without starting a process, and without showing a message. IsExecutableExtension should give the same answers with a failure armed. Its tests should cover an entry of exactly kMaxExtensionEntry characters (which still matches), one character longer (which is skipped), and a repeated dot that restarts the entry.